Browser tests share one process-wide web engine profile that is configured through global setters. A test's profile and its request blocking can therefore leak into other tests. Each test should own its own throwaway profile, with loopback-only request filtering, so that tests stay isolated from one another.

Right now the page-change-scripts test builds its page on `browserProfile()`. That call returns a lazily created global `QWebEngineProfile`. Whether the profile is throwaway, and which interceptor it uses, depends on global state set elsewhere through `useThrowawayBrowserProfile` and `setBrowserRequestInterceptor`. The profile module is becoming a `BrowserProfile` object instead. It takes a storage folder and an owned interceptor, and an empty folder means an off-the-record profile. Those globals go away, so this test has to build its own profile.

In `notesChanges` I create a local `BrowserProfile` with an empty `QString` and the interceptor from `loopbackGuard()`. Then I hand `profile.profile()` to the `QWebEnginePage`. I declare the profile before the `QWebEngineView`, so the view, which owns the page, is destroyed first. That keeps the page from outliving its profile, and the destructor deletes the profile. The classic forum road test and the website window test need the same treatment. The test should still pass on its loopback-only HTML, which shows the guard does not get in the way of local content.